The fake sound voice in this test file is harder to read than it should be. It tracks its current cue as an integer index into the stage's cue list, with sentinel values and casts, and keeps a private helper that just repeats what Stop does. I want it simpler while the recorded behaviour stays exactly the same, so the sound tests stay easy to trust and extend.

Right now FakeVoice stores `cue_` as an int, -1 meaning idle. Start calls EndCue, pushes a Cue onto `stage_.cues` and stores size minus one. IsPlaying indexes the vector with a `static_cast<std::size_t>` and compares elapsed time against `stage_.lengths.at(c.file)`. Stop only forwards to EndCue, which marks a still-playing cue as `cut` and resets the index. The logic is fine, but the index is noise. Holding a `Stage::Cue*` lets IsPlaying become one expression and lets Stop absorb EndCue entirely. Start then calls Stop and keeps the reference that `emplace_back` returns.

A plain pointer into a `std::vector` would dangle as soon as another voice's Start made the vector grow. So I make `cues` a `std::deque`, whose `emplace_back` keeps references to existing elements valid, and I note why in a comment next to the member. Anything that erases from or clears `cues` while a voice still points into it would now dangle instead of merely going stale. I need to check that no test does that, and whether any test relies on `cues` being a vector. Assertions that iterate or index the cues should still compile against a deque. The existing sound tests should pass unchanged. They should pin down that restarting a voice marks its still-playing cue as cut, that Stop does the same, and that a finished cue is never marked cut.